The espeak-ng engine refuses every user dictionary and configuration load. Loads fail with an "unsupported" result and GetUserDictLimit reports zero slots. Callers who rely on custom pronunciations or per-text settings such as word gap, intonation, capitals and punctuation therefore get nothing from this engine, though the tone engine is gaining the same support. I want slots that can actually be loaded, and frame calls that name a dictionary slot (dictIdx) or a configuration slot (configIdx, through TextToBufferEX_UserConfig) must have their text spoken with them. A text must keep the dictionary and configuration it started with even if they are unloaded while it plays.

Today espeak_module_make_stream takes only the text, the requested prosody, the channel and the output stream. It builds StreamSettings with an aggregate initializer from the voice, the resolved prosody and the pause values. StartText in this file calls it from a state-0 frame call. Nothing on that path knows which user slot a call names, so even once slots can be loaded, a text has no way to be spoken with one.

I plan to carry the slot indices on EspeakFrameCall as dict_idx and config_idx, both defaulting to -1 for none. StartText passes them to espeak_module_make_stream as two trailing parameters. In the header those parameters default to -1, so other callers stay as they are. When the stream is built, I resolve the dictionary with espeak_userdict_dictionary and the configuration with espeak_userdict_config, and hand both to the stream at that moment. The config accessor seems to return an owning pointer, because I call .get() on it. The dictionary is probably shared-owned as well. That would give the promised behaviour: an unload during playback does not touch a text already started. The alternative is to look the slot up on each frame, but that would let an unload change a text mid-sentence and would need locking per frame. The tone engine makes the same choice in its Start, which keeps the two engines consistent.

StreamSettings now needs a dictionary member and more prosody fields, so I switch from the positional initializer to member-by-member assignment. That is clearer and survives reordering. ApplyUserConfig overlays only the config fields that are 0 or more (word_gap, intonation, capitals, punctuation) onto NXESPEAK_PROSODY. A field left at -1 keeps the voice's value. A null config leaves the prosody untouched. For this to work, NXESPEAK_PROSODY has to gain those fields, and existing brace-initializers need updating; the test's English helper already changes to eight values. The userdict module itself also needs writing: parsing, slot validation and the DICT_* results.

Tests should show that a call with no slots produces the same output as before. A config that sets word_gap alone must change only the word gap. An unknown or empty slot index must behave as none; I need to check what espeak_userdict_* return for out-of-range indices. Finally, unloading a slot after StartText must leave the running text's dictionary and settings unchanged.